Today, opening an update from an archive or updater file works out the archive's location in the file in one place, while list, extract and check read the archive whole into memory by a separate route that has its own checks and messages. The wanted outcome is one way to locate and map an archive, shared by every verb. Each verb keeps its own size limit and its own wording of errors, and memory use no longer grows with the whole archive.

OpenArchiveFile now does all of this itself. It opens the file with FileSource::Open, calls FindArchiveInFile, and rewrites the error as "not an updater, an archive or an update folder" when KindOfFile says Other and the file is not empty. It rejects lengths over 0xFFFFFFFF and then maps offset and length into update->map. ReadArchiveImage repeats the open and find steps but copies the archive into a GlobalAlloc block under a 2 GB limit. The duplication is the problem, and so is the copy, because list and extract hold the whole archive in memory. I pull open, find, the size limit and the map into one MapArchiveFile. It takes a `largest` parameter, since the updater allows 4 GB and the carried path allows 2 GB. It reports a failure kind rather than text, because each verb words its messages differently. A single shared error string would force one wording on every caller.

OpenArchiveFile then maps each failure kind to its existing messages. NoArchive and Unmapped pass the reason through unchanged, and image_size now comes from map.Size() and not from the local length. A thin MapCarriedArchive wrapper replaces ReadArchiveImage for check, list and extract, and the GlobalFree calls on the image go away. Tests should pin down four things: an empty file or a program with no archive still gets FindArchiveInFile's reason, a non-empty other file gets the "not an updater" text, an unreadable path gets the system reason, and archives just over each limit are rejected.